If a zap stops after copying a page to the deleted pages but before removing it from the data set, the page is left in both, and check reports it as "in-counterpart". Today, zapping it or restoring it from the deleted pages copies it again, so one data set ends up with two copies. Either move should instead finish the stopped move: the page should end up once, in one data set, with check clean afterwards. The command's output should still name the page by its ID.

Today a move is a copy into the counterpart data set followed by removal from the source. If the program stops between those two steps, the page's ID is in both files. Check already detects this: for the main page 2 it reports the ID as also page 1 of the deleted file. But a second zap or a restore does not look at the counterpart first. It copies the page again, so the destination holds the ID twice.

The store-level move should check whether the page's ID is already in the counterpart before copying. If it is, the move skips the copy, keeps the copy already there, and only removes the source page. The destination is always the counterpart of the source, so MovePage can work it out itself. That way callers cannot point it somewhere else, and it can tell callers the page's ID and the index where the page ended up. This matters because a finished move leaves the page at its existing index rather than at the end. In the CLI zap case, 0000000C stays second in the deleted file, after 0000000E. In the restore case it stays at its place in the main file. The CLI probably needs to report the ID from what the move returns instead of from the page it read beforehand, which still needs a look.

The CLI test should seed the deleted file by hand with E and a copy of C, and confirm that check exits 1 with the in-counterpart line. It should then run "zap 2" and "restore 1" in turn, each in a fresh directory. For each it checks exit 0, that the output names the page's ID, the exact IDs left in each file, and that no in-counterpart finding remains.